Catalogue files record a backup's title, date, size, job, mode, base and password flag, but not which destination add-on the backup was written to. Someone browsing the catalogue cannot tell where a backup went, so the destination should be stored with each catalogue file and shown alongside the other details. Older catalogue files must still load.

The header comment lists every attribute a catalogue file carries: title, date, program version, size, job id, mode, base id and the password flag. The destination add-on, which the catalogue message probably carries under kLogDestinationKey, is never written as an attribute, so the slot list and its notices cannot report it. I will document a new CSTR attribute holding the add-on name plus its NUL, and define its name next to the other attribute constants. The comment should say the attribute was added later, because catalogue files written before now do not have it and readers must treat a missing attribute as an empty string, not as an error.

The writer can handle the destination the same way it handles the title, as a NUL-terminated string written with B_STRING_TYPE. It should fall back to an empty string when the catalogue message has no destination. On the list side, the title reader should become a general text reader that takes the attribute name and a buffer size. I will use B_FILE_NAME_LENGTH for the destination, since it is an add-on name. The slot list also needs a destination field, and the Append count check has to include it, or the list's fields stop lining up. Tests should cover a file without the attribute and a round trip with a non-empty destination.